Playing a sound effect from a main window currently needs a sound player in hand, so the player can get created even when that effect's switch is off. Windows should be able to request an effect with no player made while sound is off.

Today PlayPanelSound and PlayGateSound check state.PanelSoundOn or state.GateSoundOn themselves, but both take a SoundPlayer& up front. Any caller must first fetch the player through App::Sounds(), which probably builds it on demand. So with both switches off the player still gets created just to do nothing. I want the check done before the player is touched. I could repeat the flag test inside App's new Play, but the link between an effect and its switch belongs next to SoundPath in this header. So I add a small inline that maps kPanel to PanelSoundOn and everything else to GateSoundOn. The two play functions keep their own check, so direct callers still behave as before.

Module1 now lives under core/app, so the include path changes. I rename the parameters to flags and sound_folder to match App's member and snake_case. A test should show that Play never creates the player when the effect is off, and that it plays s1.wav or s2.wav when the effect is on.